The editor forms should treat typed edits the way a data set does. A change typed into a record should be stored when the user clicks another row, starts a new record, or closes the window with its Close button or with Escape. If the model refuses an edit, the user's text and the selected record should stay put, and closing should ask whether to discard the changes. Choosing an action type's equipment should store the record straight away. A password set on a new account before its first save should be the one the account gets. Tests should drive the forms with real clicks and keystrokes.

The fixture already has a helper that reads every cell of one grid column, and a drive(form, …) wrapper that runs a body once the form is showing. The tests built on them mostly check grid contents and logic results. None of them types into an edit, clicks a grid row or presses Escape the way a user does. Posting an edit depends on the order of real events: focus leaving the edit, the grid's current index changing, and the window's close path. Setting text or calling logic methods directly skips exactly those paths, so a form can pass today's tests and still lose a typed change.

I want a few small helpers in the fixture so each test reads like a user session. clickRow finds the row whose first column matches and sends a mouse click to the centre of its visual rect on the viewport. If no such row exists, it records a failure instead of silently doing nothing. type sends Ctrl+A, Delete and then the keystrokes, so textEdited fires as it does for a user. click presses a button. stored reads one value back from the database through the manager's connection, so every check is about what was really written, not what the screen shows. selectedFirstColumn reports which record the grid thinks is current. I need QTest for all of this, and the test target probably has to link Qt's test module, which still needs a look.

For file types, one test covers every posting trigger. I edit pdf's description and click png: pdf's new text must be in the table, png must be selected, and the edit must now show png's own "Picture". Clicking Insert must post the pending png edit. A half-typed new csv record must be saved when Close ends the session. Opening the form again, editing png and pressing Escape must also post.

The refusal case matters most, because it is easy to get wrong in a way that destroys the user's input. I clear Furnace's type and click Press, expecting the warning "Type is required.". The grid must stay on Furnace, CurrentId must stay furnace->Id, and the edit must still be empty rather than reloaded. Saving then warns again and asks "Close and discard your changes?". Answering No must leave the window visible. Answering Yes closes it, and afterwards the stored type is still "Furnace" and the description never became "kept?". The prompter's expectations pin the exact order of warnings and questions.

Two narrower cases need their own tests. For action types, I edit Anneal's description and then move the equipment combo down from "(none)" to "Tube oven (Heatco)". Both the equipment id and the typed description must be stored at once, and IsModified must be false. For users, I insert a new account, fill in a username and last name, and press Set Password with an empty field to get "Password cannot be empty.". Then I set "first pw" and post. The password edit must be cleared and its placeholder must mention that a password is set, the new record must get an id, and logging in as nina with that password must succeed.

The forms themselves need matching work. Any control that changes the current record has to ask the base editor to post first, and has to restore its own selection when the post is refused. The value-type editor's category list and its Move button are cases of this, and the other grids and buttons these tests touch probably need the same treatment.